When the empenhos web generation window opens, no entity is selected, and both dates are set to today even when the workstation has an earlier exercise open. The user must pick an entity and retype the dates before generating. The window should open ready to use: the first entity chosen, and dates on today's day and month within the exercise year.

Right now FormShow sets m_ini and m_fim to QDate::currentDate() and then calls setCurrentIndex(-1) on m_cbent once the entities are loaded. With an earlier exercise open, such as 2017 in the test fixture, the period falls outside the exercise and the combo is blank. I'll read the exercise from the first four characters of m_dm.cliente().mexer. If it is positive and differs from the current year, I'll build the same day and month in that year. The day is clamped to that month's daysInMonth, so 29 February lands on the 28th in a non-leap year. If reading the exercise throws, today's date stands and the error appears when generating. The combo selects index 0 when it has items and -1 otherwise.

The test should check that cbent's current index is 0 and that INI's year is 2017. It should also check that INI's month matches the current month and that FIM equals INI. I won't assert the day, since it depends on clamping.